The test sources for the update app, like much of the rest of the code, have drifted from the project's formatting style. Many lines run well past the agreed width: long function signatures, nested `write_package`/`make_zip` calls, `QTRY_VERIFY_WITH_TIMEOUT` conditions and trailing comments. They are awkward to read side by side and in reviews, and any file touched by an automatic formatter produces noisy, unrelated churn. Please bring this test file into line with the formatter's output so that later functional changes show up as clean, focused diffs. Test behaviour must not change.

The test file works, but a number of its lines exceed the width the rest of the project is being held to. Examples include the `package_bytes` signature with its default `notes_fr` argument, and the large-notes test where `write_package` wraps a `tools::make_zip` call holding three entries. There is also the polling for the bulleted "item with bold" text, the ternary that looks for a `QFileDialog` among `QApplication::activeModalWidget()`, and the stage-2 stall wait on "Updating internal components...". The French-locale check that ends in an "English fallback" comment is long too. Nothing is wrong with what these lines do. The problem is only their shape, and it matters because the formatter will keep rewriting them whenever someone edits nearby code.

The same reflow is going through other sources at the same time: the menu builders, the control helpers, the localization table, the markdown and async tests, and the screenshot tool. So the goal is for this file to match exactly what the formatter produces, not to reformat it by hand to my own taste. If I hand-wrap anything differently, the next formatter run just undoes it. For that reason I'm letting the tool decide where the breaks go, even where its choice looks slightly odd. One case is the `write_package` assignment to `large`, which now breaks after the `=` and again inside the call. Another is the `QTRY_VERIFY` ternary, which now splits across the `?` and `:` branches.

One spot needs care: the decoder test passes `"a\xFF" "b"` as two adjacent string literals. The split is deliberate. Written as a single literal, the `b` would be read as another hex digit of the `\xFF` escape and change the bytes under test. The formatter puts each literal on its own line and pushes the length argument `3` onto a separate line too. That looks clumsy, but the adjacent-literal concatenation is kept, so the bytes stay 'a', 0xFF, 'b' and the expected `QStringLiteral("a\uFFFDb")` still holds. I need to confirm that this concatenation survives and that nothing merges the two literals.

Other edge cases are minor but real. Multiline macro arguments inside `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` are fine, because the preprocessor does not care about newlines inside the parentheses. The extra parentheses around the assignment in the `QTRY_VERIFY` for `panel` must stay so the condition still compiles cleanly as an assignment. The timeouts of 20000 and the message texts have to stay byte-for-byte identical, and so do the trailing comment and the nested `QUrl::fromLocalFile(write_package(...))` call in the bad-package test.

I could instead have raised the column limit, or turned formatting off for the test files, so that they would stay as they are. That would leave the tests inconsistent with the application sources now being reflowed, so I'd rather accept the churn once.

There are no new assertions to add, since behaviour does not change. The check is that the whole suite still compiles and the existing tests pass unchanged. Those tests cover the large-notes rendering, the file-panel filters, the bad-package alert, the stage-2 cancel, the localization, and the decoder's replacement-character output for an invalid byte. A formatter check in the build is what would catch future drift, so I should look at whether one is already wired up.